The web page reads preset files through paths on disk, both the shipped samples and a file the user opens, which it first writes out. A browser gives the page no files of its own. The page should reset from the preset bytes it holds in memory, and it must behave exactly as the desktop reset does from a file.

Today RunReset takes paths, opens the first one that reads, and feeds its entries to a sink. WebSession keeps a sample path and a user path and writes an opened file with WriteFileSafely before it rereads it. I plan to pull the body of RunReset into a helper that takes a read callback. The path overloads loop over ReadPresetFile inside that callback. A new RunResetFromBytes feeds the bytes to a PresetFileReader and always reports that a file was there. This keeps the defaults, names, selection and serial-Q hint in one place, so the two paths cannot drift apart. WebSession then holds the sample bytes and the user's bytes, and the user's bytes are cleared when the samples are chosen again. The web_expected tool reads the sample file into a string and drops its user-presets argument.

For tests, the Reset fixture's RunWith should also run every case from the same bytes, into a separate view and map. It should assert that the fields, the name list, the selection and the hint equal what the file-based reset gives. One edge case needs care: the cases that run without a file. Those probably never reach RunWith, and that is right, because the in-memory reset treats empty bytes as a present but empty file rather than as a missing one.